Conditional aggregates such as SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS, MAXIFS and MINIFS are slow and memory-hungry when they are given large reference areas, such as whole columns. Today the evaluator reads every such area into an array, even when only a few cells are stored. It should instead be able to walk only the stored cells of large areas for these functions, the way it can for the plain aggregates. The results must not change. Which functions get this treatment should be declared on each function's own catalogue entry, not kept as a separate list of names inside the evaluator.

Each row of this criteria-family table is a FunctionDef. It carries a name, argument kinds, signature, description, min and max argument counts, implementation, category, and the is_volatile boolean. Nothing on a row yet tells the evaluator whether a large reference argument can be walked through its stored cells instead of being read into a dense array. FunctionDef is gaining a uint8_t flags field with bits for a lazy form, for keeping Empty elements, and for streamability, plus a has() helper. The registry will collect the rows that carry each bit, so the evaluator can ask for them instead of keeping its own name lists.

For this table, I mark all eight rows streamable by appending kFlagStreamable after the is_volatile false. Those eight are SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS, and MAXIFS and MINIFS (both served by extreme_ifs_impl). Every one of them aggregates over ranges and criteria, where the unstored cells add little or nothing. I could put the flag on some rows and not others, or keep a name list in the evaluator, but the point is to move that knowledge onto the row, so the whole family gets it. The flags field defaults to 0, so rows in other tables that do not name it stay unflagged. In sibling tables SUM, AVERAGE, COUNT and COUNTBLANK get the same bit.

One edge case needs care: COUNTIF with a criterion that matches blanks, and COUNTBLANK too. Walking only the stored cells must still count the empty ones. Whether the streaming path accounts for the size of the area is something I still need to check in the evaluator. A test should pin down that each of these functions gives the same result over a large, sparse area as it does over the dense read. That includes criteria that match empty cells and averages where no cell matches. The registry's consistency checks should also still report no problems.